The test helpers that read back our printed PDFs only catch the faults from issue 70: footer placement, "##", empty pages, and a block title left alone at a page's head or foot. They miss other printing faults. Station rows can be shrunk to unreadable type. A page can carry station rows with no column headings above them. A page can hold only a few leftover rows of a block begun on the page before. A long call or section name can spill over its cell's borders. Words printed invisibly can fool the reading. The English legend line is not recognised either. I want the tests to detect all of these, and reading large PDFs should stay quick.

Today `leggiPaginePdf` walks the page and word tags of the bounding-box HTML. For each word it calls `attributo` four times, once each for xMin, yMin, xMax and yMax. With many large PDFs to read, that repeated scan of the attribute string adds up. The words carry these four attributes in that fixed order, so a single static regex matched once per word gives all four coordinates. I read them through `capturedView` to avoid copies. If a word ever lacks them, the coordinates come out as 0, which is no worse than before.

`regoleClassifiche` only knows the Italian legend, "Fattore moltiplicativo". The English "multiplicative factor" line would be taken for something else, so I add it to `legenda`. The new checks need two more patterns. One is for the column headings ("n° Call", "n° Sektionen", "n° Sezione", "Pos Call", "MHz M CAT"). The other is for a call sign, including portable forms such as a prefix/call/suffix, so a twelve-character call like HB9/DL1ABC/P matches. These probably need new members in `RegolePagine` in the header.

A station row is a table row, as `tipoRiga` says, whose first word is an integer and which holds a call somewhere. To judge type size I take the tallest word box on the row and scale it by 8 over the measured height of an Arial 8 word, so the result reads in points. `difettiLettura` works page by page and ignores the footer lines. It flags station rows below the given minimum, allowing 0.02 for rounding. It flags the first station row when no heading line precedes it.

The tail check needs care. A page that continues a block opens with its headings and no title. The headings can be two lines whose words sit a little above and below each other, so I call the page a continuation when every line before the first station row overlaps the heading line vertically. Then I count station rows until the first non-table line, a heading, or a "Totale" closure. Three or fewer is a defect. A page with its own title above the headings is a fresh block and is not judged this way.

Some words in the PDFs are present in the text layer but not visible, for example written in white. `soloParoleVisibili` renders the page at 72 dpi with `paginaPdf` and keeps a word only if its box holds a pixel darker than gray 200. It then recomputes each line's vertical extent and drops lines left empty. Trusting the text layer alone would let a hidden word count as printed.

To prove the long call and the sixty-member count print inside their cells, `bordiCella` starts from a word's centre and scans outward for border lines. Above and below, it looks for a fully dark horizontal run a few pixels wide. Left and right, it looks for a dark column covering both the word's middle band and its full height plus a pixel, so stray glyph strokes are not taken for borders. The tests should then assert that every page of the program's PDFs and of LibreOffice's prints passes `difettiLettura` at 6.2 points. They should also assert that the long texts' boxes lie within the found borders. The block-splitting test should pin that a tail of one to four rows moves over with at least four rows under the headings.